The fuzz check on gateway replies only compares the claimed-line path with the cut-line path, using whatever string-literal decoder the machine picks by default. The portable, AVX2 and AVX-512 decoders are never checked against each other on the same input. A wrong vector decoder could therefore slip through. The fuzzer should confirm that every decoder this processor supports produces exactly the same events and end state.

Right now claimedAgreesWithCut decodes the body twice, with claiming on and off, and requires the two results to be equal. Both runs go through whatever decoder readRest picks, which is the one bestDecoder reports. So on an AVX-512 machine the portable and AVX2 paths are never checked, and a bug the fast path shares in both modes would cancel out in the comparison. The AVX-512 decoder is being moved into its own inline header, and the claim path now reads several lines at once via claimDeltas, so the risk is real.

My plan is to take the reference from the portable decoder with claiming off. Then I loop over detail::availableDecoders() and require both claimed and cut decoding to match that reference. Each check gets its own message, so a failure shows which side went wrong. This needs the testing helper decodeGatewayReply to take a Decoder and pass it down to readRest, so that helper's signature has to change too. The split rule stays as it is.